When the update folder named by the source option does not exist, the installer fails with -1 and never restarts the program, so the player is left without it. A missing folder should just mean there is nothing to install: move nothing and start the program as usual.

Today `InstallerSettings::Resolve` returns false when the source folder is missing. The program then treats this like any other failure: it exits with -1 and never restarts the game. An absent update folder is not a broken installation, though. It most likely means there is nothing left to apply. I'd rather make `Resolve` succeed with an empty file list than special-case the absence further up, because then the program's normal path does the right thing without extra branching: it moves nothing and restarts. `Resolve("")` still fails, since with no current folder there is nothing to anchor the source path to.

The settings test should check several things. `Source()` still reports the joined path, the base followed by "/nowhere". `Files()` comes back empty. Re-tokenising the same settings object after a successful default resolve, which lists "x.bin" from Updates, must not leave that stale list behind. The program test should confirm an exit code of 0 and that the restart marker appears. Every existing file, such as GameHelp.txt, must be left as it was. No "Updates" folder may exist afterwards.